When no idle-time source answers, the session idle clock asks every source again on every tick. Each bus call can block for up to its timeout, so ticks stall repeatedly on a desktop with no provider. After a failed round, the clock should stop probing for a while and only try again later.

Today secondsSinceInput walks x11, mutter, screenSaver and login1 in order and returns the first answer. When none answers, it logs once, sets m_toldUnavailable and returns 0, meaning the user counts as present. On the next tick it does the same walk again. Each D-Bus read may wait up to CallTimeoutMs (250 ms), so on a session with no provider every tick can stall for several timeouts, and that repeats forever. I want a backoff: remember when the last full round failed, and return 0 without any calls until RetryAfterMs (60 seconds) has passed.

A QElapsedTimer member, m_sinceNoAnswer, records this. I start it when the round fails and invalidate it when any source answers, so an invalid timer means "probe normally". I use a monotonic elapsed timer rather than the injected Clock, because this is only internal pacing. The early return in secondsSinceInput comes before the loop, after the existing path that resets m_source to none, and the "unavailable" log still fires only once. A test should check that there are no bus calls inside the window, a retry after it, and that the timer resets after a success.